Nothing in the store tests checks what happens to a queued message whose body is larger than 2 GiB, past what a 32-bit off_t can hold. Such an entry should report its true body size and still be handed out by a drain like any other entry. I want a test that pins this down without needing gigabytes of real disk.

The store tests create entries with PutEntry, read their metadata with mqadmin::GetEntryInfo, and offer them through Drain. Every body they use is tiny, so any place that keeps a size in an int, an unsigned long or a 32-bit off_t would go unnoticed. On some 32-bit targets, which are probably the ones run under an emulator, such a size would wrap or fail to stat once the body passes 2 GiB. I don't want to write 3 GiB for real. Instead I put a one-byte body in place and then truncate the ".msg" file from GetMQPathName up to 3 << 30 bytes. That leaves a sparse file, so it costs no disk. The size is built as INT64_C(3) << 30 to keep the arithmetic 64-bit, which means cstdint has to be included, and it is cast to off_t for truncate.

The test asserts that truncate returns 0 and that GetEntryInfo succeeds. It then checks that bodySize equals the full 64-bit value, and that Drain("relay", true) returns exactly this one id. That shows the oversized entry is offered and not skipped. Whether bodySize and the size handling in the store are wide enough to pass still needs a look, but this test is what will show it.